When a photo cannot be prepared, for example because its file is cut short, a restart keeps running the same jobs again, and they keep failing. Such failures cannot be mended by another run, so a restart should leave those jobs alone. The test fake has to be able to mark its failures as unmendable, so the restart behaviour can be checked.

The FakeJob test double can already be told to fail a set number of times with a message, or to throw. Its Run decrements failTimes_ and returns a Failure before falling back to CJobBase::Run. Nothing in the fake marks a failure as one a rerun cannot fix. CJobBase is gaining a hopeless flag that the manager's Restart and the run loop skip. So the fake needs a chainable Hopeless() setter, like FailTimes and Throw, and a hopeless_ member that defaults to false.

I set the flag inside the failing branch of Run, just before the Failure is returned. That matches the real jobs, which mark themselves hopeless at the moment they fail. It also means a job that never fails never reports hopeless. The restart test should pin down three things. The hopeless job runs only once, so the run ids are 1, 2, 3, 2. One job stays failed. The last result is Ok, because the hopeless job is not run again.